Menu commands are wired up and exercised by bare string names such as "FilePlanesWindow". A typo in a binding or a test compiles fine and only fails at run time, if it fails at all. The extra window hooks also sit in a separate function-local static, apart from the app's window registry, so tests have to reach into that global to stub out things like opening a URL or showing the kiosk. Commands should be named in a way the compiler checks. Every per-app hook should live with the app, so tests and production code reach them the same way.

Today the menu bar is keyed by strings. The app-menu install code binds each action with a `const char*` name that it converts to a QString. The item tables in the menu bar use the same literals. The tests call `bar().choose("...")` and `bar().item("...")` with those literals too. So nothing ties the three spellings together. A misspelt name in a test either returns false from `choose` or yields a null `item`, and that only shows up when the test runs. The extra window callbacks (`showKiosk`, `showPassband`, `showSettings`, `showHighlightingWords`, `openUrl`) live in a `MenuWindows` static returned by `menuWindows()`. That is a second global beside `app().windows`, and tests reach into it directly.

The menu-bar side is moving to a `MenuCommand` enum. The item specs take `name(FileOpenIQFile)` and so on through `menucommands::name`, so the display strings and object names stay the same. Actions also carry a `vkCommand` property alongside the existing index property. `bindApp` takes a `MenuCommand`. The separators keep their literal "UntitledSeparatorN" names because they are not commands. The window registry is renamed from `windows` to `registry`. It absorbs the menu hooks as `registry.menus` and, judging by the app-life tests, the app hooks as `registry.hooks`. I prefer an enum to keeping strings and adding a validation pass. The enum makes the compiler do the checking, and `name()` keeps the string form for anything that still needs it.

This file is the app-menu test, so its job here is mechanical but must be exact. Every `choose` and `item` call switches to the matching `MenuCommand` enumerator. The stubs move from `menuWindows().openUrl` and `menuWindows().showKiosk` to `app().registry.menus.openUrl` and `app().registry.menus.showKiosk`. `app_.windows.registerWindow` becomes `app_.registry.registerWindow`. I'm keeping the mixed `app()` and `app_` spellings as they are. They presumably refer to the same instance, but I should confirm that in the fixture before relying on it.

One behaviour to watch is the About box. The old code fell back to `QDesktopServices::openUrl` when no hook was set. The new code calls `callIfSet(app().registry.menus.openUrl, url)`. So if production startup does not set `openUrl` to the desktop opener, "Visit Website" would silently do nothing. I need to check that the registration code installs it, probably alongside the other window registrations. The test itself is unaffected because it always sets the hook.

Edge cases the tests already cover should keep passing unchanged. "FileFlightsListWindow" and "EditSettings" with no window registered still return true and do nothing. The monitor check mark still follows the directory, including when the directory does not exist. The check mark still tracks the watch state across main windows. The colour pickers still log only on real changes. The two-line warning for a missing monitor directory should be untouched, since only the binding key changes, not the action bodies.

What the tests should pin down is that every bound command is reachable by its enumerator. They should also check that the registry hooks, not a separate global, are what the actions consult. The Planes registration counting one show and the kiosk hook counting one call cover that for both kinds of window. The About test confirms that `openUrl` is reached only when the second button is chosen. After this, `MenuWindows.h` and `menuWindows()` should have no remaining users, and I'll grep for them.